In the score file code, saveScoreFile and backUpScoreFile each build the same refused DurableWrite by hand when resolveTablePath reports an error. That is five identical lines repeated, and any future entry point that resolves a path would repeat them again. The refusal should be built in one place, so both functions stay short and give the same result and reason when a path cannot be resolved.

Today both saveScoreFile and backUpScoreFile call resolveTablePath. If resolved.error is not empty, each declares a default DurableWrite, copies the error into its reason, and returns it. The two blocks are identical. I want a small helper in the file's anonymous namespace, refusedWrite, that takes the reason and returns a default DurableWrite carrying it. Each caller then becomes a single guarded return. The helper stays file-local because nothing outside needs it, and it sits next to copyInPieces. I'm not adding a constructor to DurableWrite, because that would touch a type shared with other code just to tidy this file.

The behaviour has to stay the same. The refused value is still default-constructed with only its reason set, so whatever other fields DurableWrite has keep their defaults. No write or copy starts when resolution fails. Existing tests that point at a path that cannot be resolved should still see the same reason text and no file created. It's probably worth checking that such a test exists for both the save path and the backup path.